The number text that TWLookAndFeel::formatNumber produces for the glyph-drawn readouts has two gaps. A small negative value that rounds to zero at the chosen precision should read as plain zero, not "-0.00". Under a comma-decimal process locale, the text and the width from getValueWidth should stay exactly as they are in the C locale, because the glyph sheet has no comma to draw. Both behaviours should be pinned by the formatting tests.

The FormatNumberTable test walks a table of cases (value, digits, precision, sign flag, mode, expected text) and checks each against formatNumber, but only once, in whatever locale the process happens to have. I want to add cases for a negative value that rounds to zero. At -0.001 with precision 2, the text must be "0.00" with no sign, and "+0.00" when showSign is on. At -0.01 with precision 1 and mode 3 the text is "0.0  ", which checks that the padding is right once the minus is gone. If formatNumber currently takes the sign from the raw value, or passes a -0 result through, these cases should fail. The fix then belongs in formatNumber, which should decide the sign from the rounded value.

For the locale half, I can wrap the loop in a small lambda that names the locale in its failure message. I run it once as "C", then again while a comma-decimal locale is held by the shared CommaLocale support helper, which the plist and processor-state tests use as well. I assert that the helper took effect so a machine without such a locale cannot pass silently. Under the comma locale I also check one width, getValueWidth(-1.25, 3, 2, true, 1, 0), against the sum of its glyph widths, since that measurement could take the locale's separator too. If either fails, formatNumber should stop relying on locale-aware conversion.